The --threads option of the command-line render and animate commands currently works by changing one process-wide render pool at parse time. That hidden global state leaks between renders, benchmarks and tests, which then have to reset it by hand. Each job should keep its own thread count and apply it only to the renders it runs. The behaviour users see stays the same: 0 means every core.

Right now ReadThreadsAndPngLevel parses --threads and, as a side effect, calls CRenderPool::Instance().SetThreads directly. The option never reaches the job. Whatever renders next in the process silently inherits that count. The tests show the cost: the thread-count test has to call SetThreads(0) on the singleton afterwards to undo its change. Since RenderPicture and CFractalScript can now be handed a pool (script.RenderPool(), a pool reference in the render arguments), the sensible fix is to stop touching the singleton. The parser should only write the count into an out parameter. It stays a plain parser and no longer needs renderpool.h.

In the animate command, I am adding a threads field to AnimateJob, defaulting to 0 for every core, and passing it to the parser. RenderFrames then builds a local CRenderPool, sets its threads, and hands it to CExportWorker, whose constructor therefore has to accept a pool. The render command does the same thing through script.RenderPool() in both the folder path and the single-image path. Benchmarks and the deep-render checks get their own pools too. A test should check that --threads reaches the job as given, and that two renders with different thread counts don't affect each other.